Several source lines run past the project's column limit. In OpenPointCloudFiles, the AttachPointCloud call and the console message are examples. These lines make side-by-side review awkward and fail the formatter's check. Reflow them to the line limit with no change in behaviour or output text.

OpenPointCloudFiles has two over-long statements. One attaches the cloud through AttachPointCloud, using the file name after the last '/'. The other writes the "Point cloud opened" console message with the point count, the normals note and the handle. The same kind of overflow turns up elsewhere: operator< on OdDbObjectId, DistanceSink, the isolation keys and the WidePrintf test table. So this is a formatter pass across the tree, not a one-off edit. I will break each statement where the formatter puts the break rather than picking my own wrap points, so that the next run leaves them alone.

This is whitespace only. The message text, the order of concatenation and the std::move of data must all stay the same. That includes the final "." now sitting on its own continuation line. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.